In the tool window, the group widens for a longer language, and the picture moves right to make room beside it. The amount it widens is worked out apart from how the rows are then actually laid out. So the two can disagree: a language can end up with a unit word cut short beside the picture, or with the picture pushed further right than needed. The room beside the picture should be exactly what the label, field and unit rows there need to show every text whole, with the fields at their narrowest.

Today TfrmTool::FitTranslatedTexts estimates the extra width by hand. It takes the widest of the four labels beside the picture, with a floor of kFieldLeft - kLabelLeft - 4. It adds a fixed 4-pixel gap, kMinNumberWidth, a fixed 3-pixel gap, and the widest unit word, but only the units of txtFeedrate_ and txtPlungeRate_. It then compares that to kPictureLeft - 2. Only later, after the group and picture have moved, does it build the label/field/unit rows and hand them to platform::FitColumnsToText.

The cause of the mismatch is that these are two separate models of one layout. The estimate assumes gaps of 4 and 3 and a label start of kLabelLeft, whatever gaps the form was actually built with. It ignores a unit word on the tool number or speed rows, should those rows have one. FitColumnsToText works from each control's designed geometry and the widest text per column. Whenever those disagree, the picture's position and the fitted rows no longer match.

I would rather have the fitting code answer the question itself. So platform gains a companion to FitColumnsToText that returns the least right edge the rows need. It restores designed geometry and takes each column's widest text, exactly as the fitting does. It walks each row from its first control's left, using the built gaps between neighbours. Controls that widen to their text count at their column's widest. The others count at the smaller of their designed width and their least width. extraWidth_ is then that edge minus (kPictureLeft - 2), floored at zero. To share the column measurement, I split it into a helper used by both functions.

Building the rows first means moving the label/field/unit table to the top of the function, ahead of the resize. The current arrays are awkward: a fixed RowControl[10][3] plus a parallel array of spans, trimmed to 2 or 3 per row. I would need them in two groups and in two calls, so I introduce a vector-of-vectors row type. The four rows beside the picture and the six below are each built by pushing label, field and optional unit. The fitting then takes the two groups directly, to imgTool_->x() - 2 and grpToolInfo_->width() - 4. The type-row fit in between stays as it is. Changing FitColumnsToText's signature means TfrmMain's depth, readout and colour-box rows must switch to the new type too, which also simplifies them. The existing form test must build its rows that way as well.

On edge cases, rows may have different column counts, since not every field has a unit. The column measurement already grows its per-column list as needed, and the least-right walk only looks at a row's own columns. Empty rows are skipped. A field designed narrower than its least width counts at its designed width, matching the idea that nothing is widened past what FitRow would do. Measuring restores designed geometry, so calling the function again after a fit, with the same texts, must give the same answer as the first time.

The test should pin the least-right value for a two-row label-and-edit form. That value is the label's left, the wider label's text width, the built gap, and the edit's least width of 30, which comes to 4 + widest + 2 + 30 in the existing fixture. It should hold on both passes, and the fitted edits should still line up afterwards.